In the grid's filter bar, if I type a new filter text over one that is already applied and then click the grid's horizontal scroll bar before pressing Enter or waiting for the filter delay, my typed text is lost. It happens when I page right and arrow back. The column then shows, and filters by, the old text again. Real mouse clicks on the scroll bar should apply the typed text and keep it as the column's bar text, with the rows filtered by it, just as when the column scrolls out of sight by other means.

The filter bar puts an in-place combo over the bar cell of a column. Text typed there is pending, and the bar reports it through EditChanged. The text becomes the column's bar text, stored in store->EditValues, only when something commits it: Enter, the filter delay, or leaving the cell. There is already a test for a column that goes out of sight while text is pending, ATextTypedAsItsColumnGoesOutOfSightIsAppliedAndKept, and it expects the text to be applied. The failing case is narrower. The column already has an applied text, the user types a replacement, and then presses the grid's own horizontal scroll bar with the mouse.

I think the press on the scroll bar takes a different route from the one the existing test covers. The scroll bar is a child widget of the grid, so the mouse press probably moves focus or fires a scroll before the combo's edit is committed. When the grid then repositions or hides the combo, it probably refills it from the stored bar text, or cancels the pending edit, instead of applying it. The old text "Espoo" wins over the typed "Tampere". The exact order of focus-out, scroll and editor hide still needs a look in the grid and filter bar code. Whatever the cause, the rule I want is that a pending bar text is committed before anything reloads the combo from the store.

I don't want to fix this only for a programmatic LeftCol change. That path probably works already. The bug needs the window system's real event order, where the mouse press reaches the scroll bar and focus changes hands. So the test has to drive every press through QTest mouse clicks on the top-level window handle, at positions mapped from the widget. Keys go to whatever widget has the focus, not straight to the combo, and finding the scroll bar needs the QScrollBar include. I'll find the horizontal scroll bar among the grid's direct children rather than rely on an accessor.

Setup matters. I set SetFilterDelay to 60000 so the timer cannot apply the text, and only the gesture can. Every column gets a width of 200 so the grid really scrolls sideways, and I assert that the scroll bar is visible. First I click the CLUB bar cell, type "Espoo" and press Enter, and check that this gives 6 records and a stored value of "Espoo". Then I select all in the box, type "Tampere", and assert EditChanged. I click the trough near the right end to page right and assert that LeftCol grew. Then I click the left arrow, at most 10 times, until LeftCol is back where it started.

The edge cases are in the checks afterwards. The combo may or may not be visible again once the column is back in view. If it is, its text must be "Tampere". Either way the stored value must be "Tampere" and the edit status must be empty. The data must really be filtered by the new text. I walk the dataset and check that the only club present is "Kiito-Tampere". I also check that the record count is 6 and that FilteredFieldNames is "CLUB;", so no stale or duplicated filter remains.

Beyond the test, the fix itself goes in the grid or filter bar code, wherever the scroll or focus change reaches the in-place editor. The form is hidden at the end so later tests start clean.